When streaming doesn't work, users have no single way to find out which part of their set-up is missing: the sound server, the KOVA device, or usbmuxd. The kova tool should offer a `--doctor` check that reports each piece's state, plain or as JSON, and says how to fix anything missing.

The CLI today is a set of mutually exclusive actions. Install-device, remove-device, list and probe each exclude the others in define_flags, and main dispatches on the parsed CliOptions after the CLI::ParseError handling. I want a diagnostic mode that fits that pattern. So I add a boolean to CliOptions, register a flag that excludes install, remove, list and probe, and dispatch to a new doctor_command in its own header. That command takes options.json, the same way install_device_command gets it. I check for doctor before install so it runs first. It is a read-only report, and it makes no sense to combine it with actions that change the server.

The test has to pin down the failure shape. I point PULSE_SERVER at a socket that doesn't exist, and restore the old value afterwards. Then `--doctor --json` should exit with 1 and `ok` false, with checks keyed sound_server, kova_device and usbmuxd. Each of those needs a verdict other than ok and a non-empty fix. With a test PulseServer running at 48000, the text output should report the KOVA device as present at that rate and still warn about usbmuxd.